Each test suite for the frmZ41COM alarm window carries its own copy of the same fixture code. That covers the stub for the frmZ40MOD connect dialog, the per-test creation of the window with the serial backend, timers and message recorder, the teardown, a child-control lookup helper, and the hex and frame-building helpers. In places it also covers radio-group clearing and button pressing. The copies have already started to drift, for example in whether names are taken as const char* or QString. Fixing a fixture detail means editing every suite. I want one shared fixture that all these suites use, with no change to what the tests check.

Right now tst_ParamArea, tst_InputArea, tst_RelayArea, tst_PhoneArea and tst_AlarmRoundTrip each declare their own window, backend and messages members. Four of them also register the same QDialog factory under "frmZ40MOD" in initTestCase. Their init repeats the same steps: ResetWorld(true), new frmZ41COM, load(), stopping Timer5 and Timer6, AttachAlarmFeatures, a new MessageRecorder, and then backend->takeWritten() to drop the startup bytes. Cleanup deletes the recorder and window and unloads frmZ40MOD. In tst_ParamArea, one data-driven test also turns off exclusivity on Option3's QButtonGroup by hand, unchecks every button and turns it back on. That is the same code as clearGroup in tst_InputArea.

I'll move this into support headers: AlarmTestKit for the byte helpers such as hex and frameOf, and AlarmWindowKit for the window fixture. Each test class privately inherits AlarmWindowKit, so the existing `window`, `backend`, `messages`, `c<T>()`, `select`, `press` and `clearGroup` keep working unqualified. A free helper object would need a prefix on every call. For tst_ParamArea this means initTestCase calls StubConnectWindow(), init calls openArea(), cleanup calls closeArea(), and the inline group reset becomes clearGroup("Option3"). The QButtonGroup and QDialog includes can then go.

Two edge cases need care. tst_InputArea deliberately calls AttachAlarmFeatures twice, so openArea needs a count parameter. tst_AlarmRoundTrip must attach its simulator to the backend before the window is built, so it needs a lower-level openWindow() that skips ResetWorld. I need to check whether openWindow clears the written bytes, since round-trip did not do that before. The kit's c<T>() should accept both string forms the suites use now. The test for this is that every suite still passes unchanged, so it is worth a careful look at whether closeArea still unloads frmZ40MOD between tests.